Looking up a file record in ControladorFicheiros by its path (find, forget, confirm and the like) filters on the Ficheiro column. On SQL Server that column is too long to be an index key, so every look-up scans the table, which gets slow as the table grows. We want these look-ups to be able to use an index on SQL Server, and to stay correct where the login cannot alter the table. SQLite and other sources should keep working as they do now.

Today the record queries compare Ficheiro = ? directly. Ficheiro is a varchar(4000), and SQL Server's index key holds only 900 bytes, so the column cannot be indexed. The usual fix there is a persisted computed column holding checksum(Ficheiro), with an index on it. A checksum follows the column's collation, so values that compare equal under "=" get the same key. The query then seeks with checksum(Ficheiro) = checksum(cast(? as varchar(4000))) and Ficheiro = ?. It names the key's expression rather than the key column, so it stays correct even if the column or index could not be created. In that case it is only slower. The second equality removes checksum collisions.

This syntax belongs to one database type, so I put it behind the Dialect interface. I add a small TextKey record holding table, column, type text, key column and index names. The dialect gets methods for adding the key column, indexing it, building the seek condition, giving the parameter values, and testing whether an index exists. SQLite and the generic ODBC dialect return empty add and index statements, a plain column = ? condition, and one value. SQLite can also answer indexExists from sqlite_master. I could instead hard-code the SQL Server branch inside the record code, but the existing pattern already routes per-type SQL through Dialect, so I follow it.

In this test file I pin down the exact strings. For SQL Server that means the alter statement, the create index statement, the condition with its cast, the doubled value list, and the sys.indexes query. For SQLite it means the empty add and index statements, "Nome = ?" and a single value.